The tag writer decides in two places how to encode a changed field's text: in general text frames and in the field frame that starts with two zero bytes. Both ask whether the text's own bytes read back as the text under the legacy encoding, and both build UTF-16 behind a byte-order mark. Each place spells these out by hand, so a fix to one can silently miss the other. I want each of these two rules written once and used by both paths. The bytes written to files must stay exactly the same as today.

Today EncodeText writes byte 0 plus the raw text when the write encoding is kGbk and DecodeLegacyText(text, options.legacy) returns the text unchanged. Otherwise it tries EncodeLatin1. For a major version other than 4 it then tries GbToUtf16Le and prepends "\xFF\xFE" to the result. BuildFieldFrame starts its content with two zero bytes and runs a similar chain: Latin-1 first, then the same DecodeLegacyText comparison, then GbToUtf16Le with the mark appended before the UTF-16 bytes, and the raw text as the last resort. So the round-trip test and the marked UTF-16 form each appear twice, written slightly differently each time.

I'll add two small helpers next to EncodedText. One answers whether the text reads back as itself under the legacy encoding. The other returns UTF-16LE behind FF FE, or nullopt when the text is not valid GB18030, so it can sit directly in the existing else-if conditions. Returning the optional keeps the "not valid GB18030, keep its bytes" fallback where it is in both callers. I considered merging the two whole chains into one function, but they differ. EncodeText gates the round-trip check on kGbk and checks it before Latin-1, and it has a UTF-8 branch for version 4. BuildFieldFrame checks Latin-1 first and its Unicode form is always UTF-16. Merging would change behaviour, so I only share the pieces that really are common and leave the order in each caller as it is. The comment on EncodeText loses its GBK-as-Latin-1 example, which moves onto the round-trip helper.

For edge cases, the mark has to come out exactly FF FE followed by the UTF-16 bytes, whether it is inserted at offset 0 or appended first. Empty text still returns early in EncodeText. The file now uses std::optional and std::string directly, so I'll include <optional> and <string> rather than rely on other headers pulling them in.

Tests should pin byte-identical output for both frame paths. They should cover GBK text that round-trips and is written raw with encoding 0, text that only fits Latin-1, text that does not round-trip and is written as UTF-16 with FF FE in a version 3 tag, and invalid GB18030 that keeps its original bytes.